The filter chain sometimes hands a kernel one image as both its input and its output. In in-place mode every stage after the first reads and writes the destination. When the caller passes the same texture as source and destination, even the first stage, or a single-stage ordinary run, does the same. OpenCL leaves a kernel that binds one image as read-only and as write-only undefined, so results can be wrong on some devices. No kernel in a chain should ever read the texture it writes, in either mode and for any set of enabled stages, and the frame must still reach the destination. In-place runs should still avoid a final copy wherever they can.

Today `Filter::process` does everything in one loop. With `in_place` set, it points both `impl->textures` slots at the destination. So the first enabled item reads the source and writes the destination, and every later item reads the destination and writes it again. In the ordinary path it allocates a device-only "ping" texture and takes "pong" on demand. The last item writes the destination directly when `ran == count - 1` and the descriptions match. If the caller passes one texture as both source and destination and the last stage is also the first, that last write lands on the texture being read. The same happens in a one-stage ordinary run and at the first in-place stage. Each of these is an image bound as both a read and a write argument, which OpenCL does not define.

I will split the work into two routines and keep `process` as the dispatcher. It copies `impl->items`, calls the mode-specific routine, and clears the textures unless `keep_textures` is set. The ordinary routine keeps the ping/pong scheme. After choosing `out` for a kernel item, it checks whether `out == current` and, if so, redirects to whichever intermediate `current` is not. `dest_written` then becomes "the latest output is the destination", set on every step instead of latching true once. The final copy runs when that is false and `current` is not already the destination. The end-of-loop test keeps comparing `ran` against `items.size()`, which counts disabled items too. That comparison still needs a look, but it is not what this task is about.

For in-place mode I could just give in-place runs the ordinary path. But then chains with a disabled stage would pay for an intermediate plus a final copy. Instead I keep the destination as the working texture and add one device-only scratch texture with the destination's description. I collect the enabled items and plan backwards from the last one, which should write the destination. Each earlier position lands on scratch or destination by flipping whenever the following item is a kernel. A sub-chain (`item->filter`) does not flip, because it is given `in_place` and keeps the same rule internally, so it may work on one texture. This ordering means the last kernel writes the destination with no copy whenever the source is a separate texture.

Edge cases come next. With no enabled items, the routine copies the source into the destination only if they differ. When the source is the destination, the plan can still put a kernel's output on its input. In that case I swap the output to the other of destination and scratch, and the routine ends with a copy if `current` is not the destination. A single kernel on one texture therefore writes scratch and copies back. With three kernels on one texture, every stage gets bumped and one copy is needed. With two kernels, the plan already alternates correctly.

Other code breaks the same rule and needs the same fix. The bloom emitter runs its brightness and blend passes on one texture. The column pass in `UnaryKernel` binds the destination as a read slot for kept channels. `ChannelsOutput` joins each channel in place. Each needs a scratch or copy of its own. `Film` probably wants its own `process` override that feeds the chain a finite copy of the source and restores the caller's source afterwards.

The existing middle-stage-off in-place test has to change. The first stage now writes a device-only scratch texture, neither source nor destination, and the last stage reads that scratch and writes the destination. I also want a table test over both modes, one texture versus two, and various enabled patterns. For each running stage it should check that reads and writes differ, that each stage reads what the previous one wrote, that the copy count is exact, and that the pixels arrive intact.